The triangle oscillator's corner correction is twice as strong as it should be. Corners get over-rounded instead of band-limited, so high triangle notes are dulled and misshapen. I want the correction sized to the actual slope change, giving a clean band-limited triangle.

Right now the TRIANGLE case builds the naive shape: 4t − 1 on the rising half and 3 − 4t on the falling half. It then adds a PolyBlamp correction at t and at the half-period point, scaled by 8·dt. The reasoning behind 8 is sound as far as it goes. The slope swings from +4 to −4 per period at each corner, a turn of 8, which is 8·dt per sample. What the scale ignores is what PolyBlamp already contains. As I read it, PolyBlamp is the integral of the residual for a step of 2, the same step the saw uses from −1 to 1. So multiplying by 8·dt applies the corner twice over. Each corner gets overshot and rounded past the true band-limited shape.

The fix is to halve the factor to 4·dt and leave the rest alone. The t and wrapped half-period arguments are fine, and so is the naive waveform. I also want the comment rewritten to spell out the factor of 2, so nobody "restores" the 8 later. I should double-check PolyBlamp's definition before committing. A test should render a high-frequency triangle and confirm it stays near its ±1 range without overshoot, and that it matches a reference band-limited triangle more closely than before.